The report context stores the editor's start file as a bare number: 1 for the first note file, 2 for RAPPORT.TXT, and 0 before either. Tests and callers have to know what those numbers mean. I want the mode and the gender field typed with readable names, so that mistakes are caught when the code compiles.

Today ReportContext::editorStartMode is a std::uint8_t, and its meaning lives only in a comment. The Gender names are plain uint8_t constants in a namespace, so anything can assign `gender = 2`, and a test can compare `editorStartMode` against any integer. I will make the start mode a scoped enum with underlying type uint8_t and values None, Notes and Report, kept at 0, 1 and 2. The field will then be typed, so a stray integer no longer compiles. I'll take Gender as a proper type from scoring/gender.h instead of redefining it here.

Everything that assigns or compares these fields has to change. That covers the scenario helpers here (prepareReportText, prepareEditor), the other tests, and the main that sets mode and gender by number. editorStartFile has to take the enum too. Its test should keep checking that an out-of-range value cast to the enum still yields nullopt.